A `file_uuid` that starts with "-", such as "--help", is not refused today, though it could be read as an option. Rule 3 should refuse it with "Invalid file_uuid" before changing anything, and its header comment should describe the refusal accurately.

The comment on the Rule 3 run says it fails early when `file_uuid` "cannot name a directory in the output directory", citing storage::check_file_uuid_for_path. The check is to reject values starting with "-", with the message `Invalid file_uuid "--help": it must not start with "-"`. That rule has nothing to do with naming a directory, so the wording would become wrong. I plan to drop the paraphrase and say that the run fails when storage::check_file_uuid_for_path refuses `file_uuid`. The comment then stays correct if the check gains more rules, and it does not repeat the rules in the header.

The rest of the comment stays as it is. Tests should pin down two things. The check's fail cases need a "--help" entry with that exact message. Rule3RunTest's FailuresBeforeTheDeletionChangeNothing should add "--help" beside "..", ".", and "a/b", showing that the run fails with "Invalid file_uuid" and deletes nothing.